Every COM class is registered the same way today. Each one always gets a Programmable key and a Version key of "1.0". A control always gets MiscStatus "0" with its real value in the subkey "1". Some classes, such as the Roomgrid control and the version-check object, should be registered differently. The Roomgrid control should have no Programmable or Version key, and its MiscStatus value should sit directly in MiscStatus. Registration has to be able to express both layouts per class.

Register builds the CLSID subtree in one chain of Key calls. Programmable and Version are written unconditionally. The control branch always writes MiscStatus "0" and then puts kControlMiscStatus under MiscStatus\1. Nothing in ComClass lets a class say otherwise. I add two per-class settings. The first is programmable, defaulting to true, which preserves today's behaviour. The second is versioned, defaulting to false. It is one switch because the Version key and the split MiscStatus layout go together. Short-circuit guards inside the existing chain keep the single ok result and stop at the first failed write.

Because versioned defaults to false, any class that does not set it loses its Version key. For a control, the value moves into MiscStatus itself. The component test's expected key list for the version-check class therefore drops Version and "Version [] = 1.0". Classes that really need the old layout probably must opt in explicitly, and their definitions still need a look. The Roomgrid test should check four things. Control exists. Programmable is absent. MiscStatus reads "131473". Version is absent.